After a wait that uses the 1 ms timer ends, that timer keeps ticking for a while instead of stopping. The program then wakes about a thousand times a second for nothing, for example in USB converter mode between requests. The 1 ms timer should stop as soon as no wait needs it. The 25 ms timer may keep its short beat for paced writes.

Today TimerTickSource gives each of its three timers (Watchdog, Delay, Delay2) its own single-shot linger QTimer of TIMER_LINGER_MS. When setRunning(timer, false) is called, that timer only stops once its linger fires. The linger is there so that paced waits during a transfer end on the next tick and not a whole interval after a restart. That only matters for the 25 ms Delay timer. For the 1 ms Delay2 timer the linger just keeps the process busy. I am keeping one linger, for Delay only, and stopping the other timers at once. I am not dropping the linger altogether, because the paced waits still depend on the steady Delay beat.

The test has to use the real source, not the manual one. So I call installTickSource(nullptr) and cast tickSource() to TimerTickSource. That needs an isRunning(Tick) accessor, so timerOf has to become const. Right after WAIT_DELAY2_TICKS(3) returns, Delay2 must be inactive. After WAIT_DELAY_TICKS(0), Delay should still be running while Delay2 stays stopped.